When the modem init string only partly goes out because the serial output queue is full, the retry sends the whole string again. The modem then reads the first part twice and gets a garbled command. Retries should carry on from where the last write stopped.

Today SendModemInit retries qcCom.WriteString(text) inside RetryWithin. WriteString reports only whether every byte went out, so after a short write the next attempt starts again from the first byte. The port may have accepted part of the string, and a non-blocking tty takes a long string in parts, accepting nothing once its queue is full. In that case the modem receives a duplicated prefix before the rest. The fix needs a write that returns how many bytes were accepted. Here that is T_QCCom32::Write, which passes ResponseTime down to the port so the port can wait while the queue drains. I keep a running count of bytes sent. Each retry writes only the unsent tail of the text, and the attempt succeeds when the count equals text.size(). WriteString stays for callers that only need to know whether the whole string went out.

The port interface has to take a time limit, so every implementation and fake needs updating. The fake port should be able to script short writes. A test should give the first write only part of the string and then check that the fake's written buffer holds the init string plus "\r\n" exactly once, with no repeated prefix. It should also check that the answer-reading step still runs afterwards.